The event-iteration driver in this file uses a small step enumeration whose values all start with a bare STEP_ prefix. Because the enum is unscoped, these generic names land in the enclosing namespace, where they can collide with other step-like constants and are hard to trace back to the driver. The per-pass helper evaluate_model is also vaguer than what it does: it runs the model sections, repeating while homotopy continuation asks for it. Both should get names that say what they belong to and what they do. Driver behaviour must stay exactly the same.

The driver for one dsblock_run call is a small state machine. DriverStep is a plain, unscoped enum with four values: STEP_SET_UP, STEP_START_PASS, STEP_EVALUATE and STEP_FINISH. run_passes starts at STEP_EVALUATE when iteration_phase is ITERATION_PHASE_EVALUATE and at STEP_SET_UP otherwise. It then loops over a switch whose cases fall through from set-up to start of pass to evaluation. After each pass it asks after_pass where to go next, and after_pass in turn may defer to continue_iteration. The evaluation step calls evaluate_model, which runs model_initial_section and the other sections in a do-while loop that repeats while homotopy continuation wants another round.

The trouble is in the names, not the logic. An unscoped enum puts its enumerators straight into the surrounding scope, and STEP_FINISH or STEP_EVALUATE are the sort of names other code is likely to use too, for solver steps, integrator steps or macros pulled in from headers. Any such clash would be confusing at best and a build break at worst. I haven't confirmed that something else in the project defines these exact names; that still needs a look. Even without a clash, a bare STEP_ prefix gives no hint that these are the driver's steps. evaluate_model has the same problem in a milder form. It sounds like a single model evaluation, but the function runs the sections and keeps doing so for homotopy. A name built from its sections and from homotopy describes it better and is less likely to be confused with model-level entry points.

One option is to make DriverStep an enum class, which would scope the values for free. I'd rather keep the enum plain and prefix the values with DRIVER_, so that they match the type name. That touches only the spellings, leaves the switch and the return statements in the same shape, and doesn't force DriverStep:: onto every use or change how the values convert. The rename stays mechanical, with no semantic risk. For the helper, I'll also reflow the long parameter list to fit the new name. The parameters and their order stay identical, so the call in run_passes passes the same arguments.

Edge cases come down to keeping things equal. The switch in run_passes must still handle all four values, so the compiler's exhaustiveness warnings keep working. The two [[fallthrough]] markers must stay exactly where they are. after_pass still returns the start-pass step when restart_requested is set and the set-up step when full_evaluation_becomes_event fires. continue_iteration still returns finish when run_status is not QIERR_OK, and it still returns start-pass for the LAST and CONVERGE phases. None of those conditions change.

I need to search the project for every remaining use of the STEP_ spellings and of evaluate_model. That includes any forward declarations, other translation units and comments that name them, because a missed reference would either fail to compile or silently bind to some other symbol with the old name. Within this file, continue_iteration, after_pass and run_passes are the users, and all of them get updated together.

A test should pin down that behaviour does not change. A build with warnings on should report no unhandled enumerator in the switch. Running the existing event-iteration and homotopy cases should give the same QiErr values, the same number of passes and the same logged messages, including the "Iterating to find consistent restart conditions." line when event logging is on. A test that triggers the exhausted-iteration path is worth keeping too, so that the finish step after report_inconsistent_restart is still covered.